The main window gives no sign that a filter is narrowing the listing. Once a filter is confirmed, the paging caption shows a smaller total, but nothing says the rows are filtered, so it looks as if domains have gone missing. When a filter is active, the status bar should show a short "已筛选" notice, and the notice should disappear once the filter is cleared. Related to this, the handling of the window's tool windows (the filter and column windows) and of progress during a date-update run should get a clearer home, because both are becoming harder to follow in the main window.

At present MainWindow creates the filter window itself in createFilterWindow, and positions tool windows with its own centreOverMe helper. It keeps QPointer members for the filter and column windows, and toggleFilterWindow and toggleColumnWindow act on them. The status bar has two labels, statusPart1_ and statusPart2_. Nothing there reflects the filter state, so after the filter's confirm button reloads the listing, only the paging caption's count changes.

I add a third status-bar label, filterState_, named "状态条1_筛选" so tests can find it. It is hidden by default and shown with the text "已筛选" whenever the current condition narrows the listing. The obvious place to drive it is wherever the page reload applies the filter condition, probably around refreshCounts. That way confirming a filter and later unchecking every criterion both update it, and nobody has to remember to set it at each call site. I also want the filter window's criteria in place from start-up, so the label and counts agree from the first page. That means the filter window is still loaded hidden, as before, but under the new creation path.

For tool windows I move the lifecycle and placement into a separate policy object, ToolWindows, built from the window and the OperationGate. createFilterWindow becomes createToolWindows, which registers each window with that policy, and centreOverMe goes away because the policy now decides placement. The QPointer members stay as typed views of windows the policy owns. I comment them so that nobody deletes them from MainWindow. Progress during a date run similarly goes into a RunProgress object on the status bar. A new endDateRun gives finishBatch and any abort path one place to hide that progress and restore the editable date columns. Both objects are exposed through accessors so tests can reach them. I prefer these helpers over growing MainWindow further, since the gate already has to coordinate with both.

The test should start with five rows and check that the label exists and is hidden. It then filters on domain "n1" and expects the label to be visible with "已筛选" and the caption "翻页,总数[1]个,共[1]页". Finally it clears the criterion and expects the label hidden again with "翻页,总数[5]个,共[1]页". The existing minimum-size test still needs a look, because the window's minimum-size handling is changing in the same constructor work.